The wall's fire-protection check keeps its own copies of the member table codes for DIN 4102-4 Table 35 and EN 1992-1-2 Table 5.4 (exposed on one side), even though the fire tables header already defines these codes. Two sets of numbers can drift apart without anyone noticing. The wall should use the shared codes from the fire tables, so there is one source of truth.

Right now this header declares STB_WAND_BRAND_DIN = 35 and STB_WAND_BRAND_EC = 541 locally, with a comment pointing at rcchecks/fire_tables.h as the place they really belong. Wand_Brandschutz_Tabelle returns one or the other depending on `din`. If the table codes in the fire tables header ever change, the wall would still hand out the old numbers. The cure is to drop the local constants and have Wand_Brandschutz_Tabelle return BRAND_WAND_DIN_35 or BRAND_WAND_541 from the fire tables header. Keeping the constants and aliasing them to the shared ones would still leave two names for one thing, so I would rather remove them. The declaration's comment absorbs the table references so the meaning isn't lost.

The implementation file needs to see the fire-table names, probably through an include that still needs checking. I also still need to search for any other users of STB_WAND_BRAND_DIN or STB_WAND_BRAND_EC, because they stop compiling once the constants go. A test should pin Wand_Brandschutz_Tabelle(true) to BRAND_WAND_DIN_35 and Wand_Brandschutz_Tabelle(false) to BRAND_WAND_541.